The evidence package from `qingsong export --format evidence` holds the month's hours only as a plain-text report. The package exported from the window holds the printable PDF sheet. The command-line package should carry that same PDF month sheet, so that both packages hold the same evidence.

Today drawMonthSheet takes an output path and hands off to reports::WriteHoursPdf, which writes the file itself and returns a bool. That fits `report --format pdf`, but the evidence export needs the sheet's bytes to put into the zip next to the CSV and the manifest, not a file on disk. So I'm turning the month-sheet writer into a producer of bytes. It builds the same PrintedHours, adds the history, and returns reports::HoursPdf(printed) as a std::string, which is empty when drawing fails. Each caller then decides what to do with the bytes. The report command writes them through files::SafeFile and treats an empty result, a failed write or a failed commit as "无法写入文件". The evidence export packs them as 工时统计-….pdf and fails on an empty result. I could have drawn to a temporary file and read it back, but that is a roundabout way to get bytes.

The writer only exists in the executable that has the toolkit. So when no writer is set, the evidence export has to continue in the windows executable, the way the report command probably already does for its PDF format. The MonthSheetWriter typedef and its comment change to match. The test should check the exact list of names in the zip. It should then pull out the PDF and check that its text still contains "出勤2天".